The "Operator yang Login" dialog decides in two places, with two different checks, whether a login row may be cleared. Clicking a row enables the delete button for any row whose status reads "H", even the Administrator's or a row past the operators. The delete action checks the range and refuses the Administrator. Both should follow one rule: only a stale, non-Administrator operator row can be cleared. That rule, the alive/stale status and how the Administrator's id is shown in the grid should live in shared core code, so they can be tested without opening the dialog.

Today the dialog's source holds the whole login rule. `loginAlive` treats a login as alive when its heartbeat is invalid or at most `StaleLoginSeconds` (30) away from now. `loginStatus` returns "A" for the Administrator whatever the heartbeat, and otherwise "A" or "H". A private `isAdministrator` trims and upper-cases the uid before comparing it to `schema::SuperUid`. `form_load` writes the Administrator's id into the grid as a single space. `cb_del_click` reverses that: an id that is empty after trimming becomes `SuperUid`. `flx_user_mouseDown` checks `g_login`, then only `row >= 0` and whether the status cell reads "H".

So the button state and the action can disagree. For a row at or beyond `userRows()`, or an Administrator row that shows "H", mouse-down enables the button and the click then quietly disables it again. The cause is that the rule exists twice in slightly different forms, and the id display mapping is spread between `form_load` and `cb_del_click`. I want one row predicate on the dialog, `clearableRow`, used by both mouse-down and the click. It should check the row range, read the id and status cells, and pass them to a core rule. I'll move the status logic and the id mapping (uid to shown id, and shown id back to uid) into a core header beside `schema`, next to a clearable check that takes a uid and a status. I could keep the helpers in the dialog file and just call one predicate from both places. But the functions are already public free functions in the dialog's header, and tests of the rule should not need the dialog.

Edge cases. The shown id must map back to `SuperUid` when it is blank or only spaces. The Administrator stays not clearable even if the grid somehow shows "H" for that row, as the comment on the click handler promises. Missing cells (a null item) must count as not clearable instead of being dereferenced. The display side today compares `login.uid == schema::SuperUid` exactly, while the Administrator check trims and upper-cases. I'll keep the display mapping behaving the same and let the clearable rule keep the lenient comparison.

The dialog header drops `QDateTime`, `StaleLoginSeconds` and the two declarations, and gains the private `clearableRow`. Anything else that calls `loginAlive`, `loginStatus` or `StaleLoginSeconds` through the dialog's header probably needs to include the new core header instead. That still needs a look across the project, including the tests.

Tests should pin down several things. A heartbeat exactly 30 seconds away in either direction is alive, and 31 seconds away is stale. An invalid heartbeat is alive. The Administrator is always "A". Only a non-Administrator row with status "H" is clearable, including when the Administrator's id is given blank or padded. The id mapping round-trips for the Administrator and for ordinary operators. In the dialog, the delete button stays disabled when the Administrator's row or an out-of-range row is picked.